The LiDAR simulator cannot reproduce two field failures. One is a parameter write that never reaches the unit, so it gets no answer and changes nothing. The other is a power loss after which the unit boots with nothing a host wrote: no host addresses, standby, and point sending off.

Users need command-line options to trigger both, so they can test how the host side recovers. The options are `--ignore-write KEY[:N]` and `--power-cycle AT:OFF`.

Today `Device` has `reboot()`, which keeps the host addresses and the data type. `DeviceFaults` can refuse host-address writes with `refuse_config` or drop whole commands by id with `ignore_cmd`. Neither lets me lose only the writes that touch a given key. I'm adding an `ignore_write` map from key to remaining count, with -1 meaning always. I'm also adding a `power_cycle()` that clears the host targets, returns to standby with point sending off, restores the power-on data type and bumps the power-on count. I can't just reuse `reboot()`, because keeping the host addresses is exactly what makes it a different fault.

To decide whether a write is lost, the device has to look at its keys before answering, and `answer_write` currently parses the payload inline with a local `Entry` struct. I'll lift that into a static `parse_write` plus a `WriteEntry` type, so that `loses_write` and `answer_write` share one parser. `loses_write` is called from `on_control` before `answer_write`.

A malformed payload is never lost. It still goes on to be refused as malformed. The fault counter is only consumed when a key in the write matches, and the first matching key whose fault is still taken decides. Tests should pin down four things: a lost write gets no reply and leaves the values untouched, a count of N loses exactly N writes, writes without the key pass through, and after `power_cycle` the host targets are gone.